When the tool is killed with SIGKILL mid-run, the test checks only that its ffmpeg and probe children die. It should also check what stays behind next to the source. The only thing allowed to remain is the run's own half-written output, which the converter removes. Nothing of the tool's own, such as scratch or temp files, may be left behind.

The KilledTool test, TakesItsFfmpegAndItsProbeWithIt, kills the tool with SIGKILL. It expects the exit status 128 + SIGKILL and then checks that every recorded child (command, pid) ends. It says nothing about files. A tool that dies without cleanup could strand its own working files beside the source, and no test would notice. I want the test to state the file rule outright.

I use an allow-list, not a check for an empty directory. The run may legitimately leave its own output cut short: the source filename plus "xrftemp.avi" for the video run, or plus ".mp3" for the sound run. The converter deletes those later. So I build a set of those two names and require every name from LeftBesides(source) to be in it, with the offending name in the message. The test is parameterized, so one set covers both runs. LeftBesides probably needs to exist or be checked as a helper that lists files next to the source, excluding the source itself.